The main window does all the work of taking serial bytes into measurements by itself. It counts bytes and frames, decodes, measures the frame rate, and hands each measurement to the chart and the CSV recorder. That is hard to test apart from the UI. We want this pipeline as one unit the window only feeds and queries, with RcvCnt, frame counts and the chart's span behaving as before.

Today MainWindow owns receivedBytes, decodedFrames, a FrameDecoder, a FrameRateMeter with its own QElapsedTimer, and the latest Measurement. readData_1 adds the chunk size to receivedBytes before taking dataMutex. decodeData then wires the chart model and the recorder (when open) into decodeMeasurements and bumps the counters. openSerialPort_1 resets the rate meter and zeroes receivedBytes by hand. All of this is stateful pipeline logic tangled with widget code, so the tests rebuild a private copy of it.

I'm moving it into a MeasurementFeed member. The chart model and the recorder register as listeners in the constructor. The recorder probably decides for itself whether it is open. The feed then counts bytes inside receive, which is called from decodeData under the mutex, so readData_1 just reads and forwards. Opening the port calls one resetCounters instead of two separate resets. I have to check that it clears both the byte total and the rate, as before. Tests should pin down that listeners get newRead before each read's measurements, in order. They should also check that bytes outside frames and checksum errors are counted.